When a large newly allocated array is filled by a read, a helper thread faults in its pages ahead of the fill. Today the helper leaves the first third of the buffer to the reader, so for a long stretch the reader pays the kernel's page-clearing cost itself. That head start should be much smaller. The class name should also say that it works ahead of the fill, not behind it.

The current class, PrefaultBehind, does nothing for buffers under PREFAULT_MIN_BYTES or when MADV_POPULATE_WRITE is missing. For larger buffers it rounds a start address inward to a page boundary at buf + bytes/3 and rounds the end down to a page boundary. It then faults in the range between them on a worker thread, which it joins on destruction. The caller writes from the front, so every page in the first third is still cleared by the reader on first touch. The header comment says that clearing costs about as much as the fill itself. A third is a long time for the reader to carry that cost alone. The worker only needs a small head start to keep ahead, and the two may meet on a page without harm because the worker never writes contents. So I move the start to bytes/8. The rounding and the start >= end guard stay as they are, and a buffer that rounds to nothing is still skipped.

The name "Behind" is misleading, because the worker runs ahead of the reader. I rename it PrefaultAhead and update its uses: read_all and the std::optional local in register_reader, whose comment about being joined before `work` still holds. The header comment changes from "first third" to "first eighth". Other callers may exist and need a look. A test should check that a large read still returns correct data. It should also check that buffers just under and over the threshold both work, and that destruction joins the worker cleanly.